The dive-mode label ("Nitrox", "Air", "Bottom Time") and the rounded integer division helper are each written out separately in several print modules. The duplicates could drift apart, so printed pages might disagree. Each should be defined once and shared by all print code.

Today two print files each carry their own anonymous-namespace modeText, and both map a Dive to "Nitrox", "Air" or "Bottom Time", or to an empty string. Two files also define the same local divRounded, which converts both operands with num::toInt32 and then calls num::intDiv. The copies are identical now, but nothing keeps them in step. PrintText already holds the shared formatting helpers like dateTime and ppo2Bar, so it is the natural home for them. I am adding diveMode and divRounded there, and PrintText now includes Dive.h for the Dive type.

The callers switch to PrintText::diveMode and PrintText::divRounded. The statistics file needs a new include of PrintText.h. I keep the branch order exactly as it is (Nitrox, then Air, then Bottom Time), because a dive that answers yes to more than one check must get the same label as before. The declarations also have to go in the header, which still needs a look. A test should pin down each mode string, the empty fallback, and divRounded's rounding and truncation on non-integer inputs.